Draws that mix a few large triangles with many tiny ones are not split across raster threads, even when they cover most of the target. A level's floor, drawn as a couple of large triangles within a draw of small detail, stays on one thread because the coverage estimate misses the big triangles. A draw that is not broken into runs should be judged by all of its primitives, so that such a draw gets one thread per share of the pixels it covers. Runs of long lists should stay cheap to judge, as they are today.

Today `SplitThreads` decides how many threads a draw gets from `CoveredPixels`, and that function weighs at most `kWeighedPrimitives` (8) primitives, evenly spaced with a stride of count divided by 8 rounded up, and scales their sum up to the whole count. The same cap applies whether `RasterDraw` asks about one run of `kRunPrimitives` primitives of a long list or about a whole draw (`splitBands(0, draw.primitiveCount)`). The cap exists because weighing every small triangle of a long list cost several threads a tenth of the draw.

For a whole draw the sample is a poor guide. Take 64 triangles where triangles 3 and 4 are two halves of the full target and the rest are specks. With a stride of 8 the sample lands on 0, 8, 16 and so on, never on 3 or 4, so the estimate is a handful of speck pixels times eight. That falls under `kPixelsPerPrimitive` times the count and the draw gets one thread, even though it covers the whole target. Levels really look like this: a few large floor triangles among many small ones. Within runs of a long list the primitives tend to be more alike, and there the cost argument still holds.

So I want the caller to say how many primitives to weigh. `CoveredPixels` and `SplitThreads` each take a `most`/`weighed` count. The `splitBands` lambda passes it through both its unpaced and paced paths. The run loop passes a per-run constant, renamed `kWeighedPerRun` and still 8. The whole-draw path passes `draw.primitiveCount`, so every primitive is weighed. I prefer this to raising the constant. Any fixed sample can still miss a couple of large triangles in a mid-sized draw. Weighing a whole draw in full costs one pass over primitives whose vertices are already transformed. That seems acceptable where the draw was not long enough to be split into runs, but the cost on big non-run draws is worth keeping an eye on.

Passing `primitiveCount` as `most` brings an arithmetic hazard. The old stride, (count + k − 1) / k, would compute count + primitiveCount − 1 in UINT, which can wrap for large draws. I'll write the stride as (count − 1) / most + 1. It is the same ceiling without the overflow, and with most at least count it gives a stride of 1. A `most` of zero would divide by zero, so `CoveredPixels` returns 0 early for it, just as it does for an empty range. The final scaling by count over the number weighed stays as it is and becomes exact when everything is weighed. The comments on the constant, on `CoveredPixels`, on `SplitThreads` and on `splitBands` need rewording to describe the new parameter and why whole draws differ.

Nothing else in `SplitThreads` changes. The one-thread exits for single-thread contexts, lines, cube maps and the pixels-per-primitive threshold stay, as does the clamp to the context's thread count. Pacing still wraps the result through `SplitPacingConsider` and `SplitPacingBands`.

The test should pin down the case that failed. It needs a 64-triangle list built from the existing specks, with two triangles at indices 3 and 4 replaced by halves of the whole target. That is exactly where an 8-sample with stride 8 looks away. The test should expect 8 threads, alongside the existing rows for specks over the whole target, lines and points, which should keep their current thread counts.